The MD3 loader turns away files that don't hold what their headers claim. But a well-formed file can still claim huge counts: dozens of surfaces, thousands of frames, tens of thousands of vertices. Loading it then builds a very large number of device buffers, or a great deal of buffer memory, before anything stops it. I want such models refused before any buffer is built. Each refusal should print one line to stderr that names the file, what it would cost, and the limit it exceeds, so content authors can tell why a model didn't appear.

Today `Md3Model::Load` checks that a file's offsets and counts fit inside the bytes it has. A file that really holds 4096 frames of a triangle, or 65536 vertices over 11 frames, passes those checks. The loader then goes on to create buffers on the device. That is the gap: the cost of building comes from the claimed counts, not from anything malformed.

I'll put three budgets in front of any device work. The first caps the surface count, at 32, so a 33rd surface is refused. The second caps the number of buffers the surfaces add up to, at 4096. A single triangle surface with 4096 frames comes to 4097 buffers, which suggests one buffer per frame plus one more per surface; I'll confirm that against how the loader actually builds them. The third caps total buffer bytes, at 16.0 MiB. Each message follows the same wording as the other loaders' refusals: "name: what it is, more than the N a model may have/take". Sizes are given in MiB to one decimal.

Since all three are worked out from header counts, they can run before any buffer exists. That is also why a refusal leaves nothing to destroy. The test pins this down with an empty `destroyedBuffers`, alongside the exact stderr text for each file, in order. To keep the fixtures small, I build them from the triangle model. For the surfaces case I copy its one surface 32 more times, to 33. For the other two I patch the frame and vertex counts in the surface header at offsets 72 and 80, then grow each file sparsely with `resize_file` by 8 bytes per frame-vertex. That way every file holds all it claims, and only the budget can refuse it.